When the program closes while the referee has picked a new period or corrected a score but not yet confirmed it, those values are lost. On the next start the referee's sheet shows the confirmed period and score instead. The period and score the operator left unconfirmed should come back after a restart, so pending work on the referee's sheet is not silently discarded.

Today the stored settings keep only the confirmed match state: "Period", "S1" and "S2". The referee's controls, cbSud_Period, seSud_Schet1 and seSud_Schet2, are never saved on their own, so an unconfirmed change does not survive a restart. I'll store one extra string value, "RefereeMatch", which is written on every save and holds "period,score1,score2" only when the controls differ from MatchPeriod and MatchScore. Otherwise it is empty. Keeping it empty in the usual case means the confirmed values stay the single source of truth, and a missing or empty value simply restores nothing. I prefer this to overwriting Period/S1/S2, which would pass unconfirmed values off as confirmed.

On load, the value is read after "ZamenaPage" in the same block. It has to be applied only after ResumeMatch and LoadMatchLists, because the period index is checked against the period names those just loaded. Parsing rejects anything that is not three integers, and any period outside -1 up to Count()-1. The startup test that writes every setting must now expect "RefereeMatch" before "VideoDrv", with an empty string when nothing is pending. The match-saving rows should cover an unconfirmed period change and an unconfirmed score edit.